The update-image code repeats itself: the image spec restates every header field the header type already has, and the header reader keeps its own private file-descriptor holder. Remove both duplicates, so header fields and fd closing are each defined once and cannot drift.

Today the header reader opens the image and wraps the descriptor in a file-local CUniqueFd. That class closes the fd in its destructor when it is non-negative, forbids copying and exposes Get(). The receiver side probably already has the same holder in receiver/probe_fd.h. I plan to include that header and drop the local copy rather than move it into a new shared file. This only works if that header offers the same name and behaviour, with Get() and a close on negative-safe destruction. That still needs a look, along with whether it sits in the same namespace, or the reader will not compile.

Alongside this, UpdateImageSpec stops listing its own copies of the fields. It holds an ImageHeader seeded by DefaultUpdateImageHeader. UpdateImageHeader, WriteUpdateImage, the mkimage options and the tests then read spec.header. The test that shows every field of a written image should still pass once it sets its fields through spec.header, and so should the test that compares mkimage output with WriteUpdateImage.